PCA results come out ordered from the smallest eigenvalue, while the libraries we hand them to expect the largest first. Reordering afterwards means copying the axes and every specimen's scores again, which is costly on large data. I would like a way to get the axes, eigenvalues and scores already in largest-first order, at no extra cost. The default order must stay as it is for existing callers. The covariance step should also stop paying for a fresh temporary allocation and its first page touches on every row block.

Today `pca` builds the covariance, waits on `symmetricEigen` and then fills `Vmatrix`, `Dmatrix` and the scores in whatever order the eigen step returns. The header speaks of running "from the largest eigenvalue instead", so that order is probably ascending. A caller wanting largest-first can only turn the results around afterwards. That touches the N-row score matrix again. I'll add a trailing defaulted flag to `pca`. When it is set, I reverse the columns of `e.vectors` with a rowwise reverse and also reverse `e.values`, before anything is built from them. Because the scores and `Dmatrix` come after this point, they follow the new order for free, and the default behaviour is unchanged. The header's declaration and comment need the same parameter.

In `covariance`, every block currently makes its own centred `Mat xc`, which costs an allocation and first-touch page faults each time. The existing comment says one or two threads may do the work. So I'll keep two buffers, one per worker, each sized min(R, kBlockRows) by V. Each block then writes into `topRows(e - b)` of its worker's buffer, which covers a short last block. I still need to check that `forRowBlocks` never passes a worker index above 1. R = 0 just gives empty buffers. The per-block products are unchanged, so the sum, and with it the run-to-run determinism, stays the same.

Tests should check two things. First, with the flag set, the vectors, eigenvalues, Dmatrix and scores should equal the default results with their columns reversed. Second, the covariance should be identical to before, both for row counts that are not a multiple of kBlockRows and for single-threaded runs.